The rules of a play live scattered across the table code. Which card may go on the pile, what taking a card off the layout does, when the last frozen card frees the water, how many points or coins a play earns, when a long drive pays, and how the multiplier rises are each written inline in the main game, the drive scoring or the emitter. Anything that needs to reason about a deal without the running table, such as a solver or a unit test, has to copy these rules. That risks drifting from the game. The rules should have one home that the game and such tools share, with behaviour unchanged.

Today the rules sit wherever the game happens to need them. checkSequence only asks ranksAdjacent on the two sequence numbers. fitsPile wraps that with a null check on the top card and on card.cd. checkOver calls fitsPile for each face-up card on side 1 that is not flying. useCard takes a card off with level->removeCard followed by CHECK_Cover(0). useCardCheck scans level->cards with std::any_of for another card carrying utrudnienie2 before it unlocks the water. deckCardsFlyOut hard-codes a coin of 10 per deck card on a perfect finish. In the scoring, MIN_LONG_DRIVE is 5, so a play pays 10 coins once driveN exceeds it. Otherwise it scores 6 for a magic card and 3 for any other, and the trail threshold is 4 with COMBO-5-CARDS and 5 without. None of this can be called without a TMainGame or a live effect table.

I want a single rules module, included from the table code and the drive scoring. It should hold these answers as plain functions and named constants: whether a card fits on another, whether a card is playable against a possibly missing top card, taking a card off a level, whether a water card clears the water, whether a drive length pays a coin, the points for a play, the trail threshold for a given power, and the deck and drive coin amounts. The game then calls them instead of restating them. I keep checkSequence and fitsPile as thin wrappers so their callers need not move. In checkOver I pass getFirstCard().get() as a raw pointer, so playable itself has to cope with a null top card and with a card without data, as fitsPile did. MIN_LONG_DRIVE stays as a name but takes its value from the shared constant. The multiplier raise in TEmitter::destroy1 becomes a free function, raisedDriveMultiplier, beside getMaxDriveMultiplier. It takes the old value, the earned tenths and the maximum, snaps twice through CheckValue and jumps to the maximum from 3.0 on, so it is testable without an emitter.

I could instead make these TMainGame statics. But then anything that wants the rules pulls in the whole table, which defeats the point, so a separate header is the better home. The overlap cache in the card outline code probably also serves the solver, since that code now expects many repeated cover checks per deal. Callers that have their own copies of these rules still need a look.

Tests should pin the existing numbers. Adjacent ranks fit and others do not. playable is false with no top card. clearsWater is false while another water card remains and true for the last one. paysCoin is false at a drive of 5 and true at 6. playPoints gives 6 for magic and 3 otherwise, and trailThreshold gives 4 and 5. raisedDriveMultiplier returns the maximum at or above 3.0 and the snapped value below it.